The benchmarks no longer build against the link core now that it is split up. The counters, the listener list the logging tap hooks into, and the UI-call channel have moved off TerminalState onto the link's own hub. The turnaround benchmark still reads the transmit count under state.lock and hands the logging tap the terminal state. It should read the TX count from the link's counters and attach logging to the link's listeners. That way it measures the same thing as before: how many bytes the terminal's answer to one frame contained, and when that answer arrived.

Today the turnaround benchmark counts what the terminal has transmitted through a small TxCount helper. The helper locks state.lock and returns state.txCount. DrainAnswer takes the TerminalState so it can poll that count. It keeps reading the pty until the answer holds at least as many bytes as were sent since txBefore, returns true only if it holds exactly that many, and returns false if the deadline passes first. The logging tap is built from the state as well. After the restructure, TerminalState no longer owns the counters or the listeners. They live on a LinkHub that the host exposes through Hub(). The other benchmarks already read rxCount through hub.counters.Read(), and they give the tap hub.listeners.

The fix is a mechanical change in what these helpers depend on. TxCount takes a LinkHub& and returns hub.counters.Read().txCount. It no longer needs its own lock_guard, because Read() probably returns a consistent snapshot of the counter values. DrainAnswer takes the hub in place of the state. In the run body I fetch host->Hub() once, next to the state, and pass it everywhere: to the filler drain, to the before-count taken right ahead of the timed frame, and to the final drain. I considered keeping a copy of the count on TerminalState so fewer call sites move. I rejected that because it would make a second source of truth that could drift from what the writer actually counts. The check that the answer is "exactly counted" only makes sense against the count the link itself keeps.

TerminalState is still needed here. LogLength and the filler logic still read the receive log under state.lock, so those parts stay as they are. One point to keep: DrainAnswer has to keep treating sent == 0 as "not yet answered" and not as an empty answer. The counter read is now lock-free from the benchmark's side, and the count may still be behind the bytes already on the line. If the count outruns the answer, the size comparison must not end the drain early, and the loop already handles that by waiting until answer.size() >= sent. The Finish guard that resets the optional log still needs a look, to confirm the tap unhooks from the listeners before the hub goes away.

To verify, the turnaround rows should run with and without logging and still report answers, not "the answer was not counted". The filler path should also still be exercised when the log is near kFullLog. The throughput check against rxCount gives a parallel confirmation that the hub's counters count every byte exactly once.